Turning an engine-style name (with backslashes) into a disk path is done by two separate helpers that do the same job. One is the pak layer's own PakDiskPath, the other is the sound code's ToDiskPath. Code that has nothing to do with pak archives, such as the data table loader, has to reach into the pak interface just to open a plain file. We want one shared path-conversion helper in the engine's base layer, used by every caller, so the conversion stays consistent everywhere.

Today the data table loader opens its files through Kivo::PakDiskPath in three places: the range read in ReadFileRange, and the whole-file reads of the .dtm and .dtt files in DataTables::Load. PakDiskPath lives in the pak interface and replaces every backslash with a forward slash. Apart from the name, it does the same thing as the ToDiskPath that the sound files header declares. So the loader depends on the pak layer only for a string conversion that has nothing to do with archives.

I'm moving that conversion into engine/base/paths.h as ToDiskPath and dropping both older declarations. PakDiskPath goes away entirely rather than being kept as a forwarding alias. That keeps one name for one behaviour and stops the two copies from drifting apart later. Because it is removed, every caller has to switch over in the same change, or the build breaks. That covers the pak interface itself, the pak writer, and this loader. The sound files header has to include the new header so its users still see ToDiskPath.

In this file the work is mechanical: include the paths header and call Kivo::ToDiskPath at the three call sites. The pak interface include probably stays, since the file may use other things from it. I should check that before deciding.

A test should pin down that ToDiskPath still turns backslashes into forward slashes and leaves every other character alone. It should also check that loading tables from a path spelled with backslashes still opens the right files.